The report saved by the copy button writes machine names exactly as stored. A name with an invisible blank at its start or end, such as a no-break space, looks the same in the file as its twin without one. The list already marks such blanks visibly. The file should show each name the way the list draws it, so a reader can tell look-alike names apart.

Right now cmdCopiar_Click builds the report from Rows(ListMACH), Rows(ListIP) and Rows(ListMAC). That is the raw item text. The names list now has a delegate, NameCells, that draws a trailing or leading no-break, en or ideographic space as "␣". So the screen and the file disagree: a reader of the file sees "alpha-ws" twice where the list shows "alpha-ws" and "alpha-ws␣". I don't want to change the stored item text, because the memory and the resolution depend on the name exactly as given. I'll add a small ShownNames helper in this file. It maps Rows through ShownName, which is probably the same function the delegate uses, and I need to check that in NameCells.h. That way the file and the list can't drift apart.

Only the names column needs this. The IP and MAC columns keep Rows unchanged. A test should copy a list that holds a padded twin and check that its line reads "alpha-ws␣", while the item's text keeps the real blank.